The system menu should open on a right-click anywhere on a dialog's background, and the inside of a group box counts as background too. Today the test only checks the bottom-right corner of the dialog. A right-click inside a group box frame, away from its controls, must also bring up the menu. Otherwise users who click there get nothing, which is inconsistent with the rest of the dialog.

The test OpensOnARightClickOnTheBackgroundOnly right-clicks a point 3 pixels in from the dialog's bottom-right corner. It asserts that childAt returns nullptr there, then expects a QMenu named "systemMenu" to be visible. Nothing checks a group box. A click inside one may never reach the dialog's handler if the frame swallows it or counts as a child. Elsewhere, the group frame is now kept below every control in child order and the dialog font is being retuned. So I want the test to cover the group-box interior explicitly.

I'll loop over two points: the existing corner, and the group's bottom-right minus 5 pixels, found with findChild<QGroupBox*>. For each, I assert that childAt is nullptr, which means the point really is background and not covered by a control, and then that the menu opens. The second point relies on the test dialog having a group box with empty space near its bottom-right corner, and the childAt assertion will catch it if the layout ever changes. After closing the menu I call QApplication::processEvents so the close finishes before the next click. Otherwise findChild might return the old menu and the second check would be meaningless. That needs the QApplication and QGroupBox includes. The right-click on IDC_GO, which must not open a menu, stays as it is.